When the worker gives up on an asset, either by re-queueing it after a transient error or by marking it failed, it clears the caption and tags and sets the status. The reason for the failure goes only to the log. Anyone who later wants to know why an asset failed or keeps getting re-queued has to find and search the worker's log, and often that log is no longer there. The worker should keep the failure's text in the database, alongside the outcome and written with it. The queue status and gallery tools can then show the reason directly.

Today `record_outcome` receives only the asset id. It calls `write_outcome` with either `failed` or `pending`, and `write_outcome` runs one transaction. That transaction writes empty results stamped with the provider's model version, deletes every segment row and rebuilds the search row. The `Failure` text reaches only `log_line` in the non-transient branch. In the transient branch it is not recorded here at all before the backoff sleep. Once the process moves on, nothing in the database says why the asset ended up where it did.

I will have `write_outcome` call `store::record_failure` inside the same `store::Transaction`, before `commit`. The failure record then commits or rolls back together with the status change, and it carries the same model version as the results. Writing it separately after the commit would allow a status with no reason, or a reason for a status that was rolled back. I pass the whole `store::Job` down through `record_outcome` and `write_outcome` rather than only the asset id, because the record probably needs more of the job than its id. `process_asset` then passes `job` instead of `job.asset_id`. I read `model_version()` once so the results and the record cannot disagree. The log line for permanent failures stays, because the gallery tool still falls back to the log for failures recorded before this change.

On the reading side, the queue status and gallery tools need to prefer the recorded reason and use the log only when there is no record. That work sits in other files, and `failure_records.hpp` has to provide the newest-record lookup and the list of standing re-queues.

The tests should check the newest `asset_failures` row after each outcome. For a transient failure, the outcome is `pending`, the reason is the provider's exact text, the model version matches, and `recorded_at` equals the asset row's `updated_at`. Repeated back-to-back re-queues should make `transient_in_row` count up by one each time. For a permanent failure, the outcome is `failed` with the matching reason and timestamp, and nothing is slept.